Saving a file atomically over a symbolic link replaces the link itself with a regular file. A user's dotfile that links into their own folder loses that link. A brand-new file also always gets 0644. Callers need to keep links pointing where they did and to choose the mode for new files.

Today writeFileAtomically takes only a path and contents. It creates the parent folders, keeps the mode of a file it replaces, and falls back to a fixed 0644 for a new file. The temporary file is probably renamed onto the path. A rename onto a symlink replaces the link, so the link is lost. I'll add an overload that takes an options struct with two fields: one to follow symlinks and one for the new-file mode. The old signature forwards to it with the defaults, so existing callers behave exactly as before. Following links stays opt-in, because not every caller wants to write outside the given path.

Resolution goes into its own resolveSymlinks so it can be tested directly. It walks the chain one link at a time and joins a relative target onto the link's parent folder. It gives up after 40 links, the kernel's limit, and also when the status or read_symlink fails. A dangling link resolves to its missing target, which is then created. A test should cover a relative chain, an absolute target, a loop returning nothing, the link surviving a write, and the new-file mode being applied while an existing file's mode is kept.